On Windows, the tunnel service writes its data folder, each tunnel's config file (which holds the private key) and its log under ProgramData without limiting who can read them. These should be reachable by SYSTEM and Administrators only, and the end-to-end test should confirm this.

The Windows end-to-end test HelloStatusConnectAndDisconnect drives hello, status, connect and disconnect against the tunnel service. It checks the replies and that the WireGuard service is removed on disconnect. It never checks the access rights on the files the service leaves under data / "Tessaline": the folder, tunnels, the tunnel's .conf and tunneld.log. The .conf carries the private key, so the test should pin down that each of these grants full access to SYSTEM and Administrators and to nobody else.

I'll use the support helper access_list, which reads the owner and DACL through GetSecurityInfo as SDDL. I'll compare its result whole against kProtectedFolderList, whose entries pass on to children through OICI, and kProtectedFileList. A whole comparison catches any extra grant, where a substring search would not. The checks go right after the connect and disconnect. The conf file is named tunnel + ".conf", and it still has to exist at that point. Under Wine the helper maps the process user to BA and drops the protected flag. I still need to check that the service side actually sets these descriptors, and that their inheritance matches the strings.